When a scene file repeats a key in one object, the loader quietly keeps the last value and says nothing. A repeated key is as much a slip as a misspelt one. Loading should fail with a one-line error that names the key and gives its JSON pointer, as other scene errors already do.

Today parse_scene hands the text to nlohmann::json::parse, which keeps only the last of any repeated key. By the time read_scene walks the Node tree the first value is gone, so the unknown-key and type checks cannot catch the repeat. The check has to happen during parsing, so I use the parser's callback. It sees each object_start, array_start, key, value and end event. I track a stack of open containers. Objects keep a set of the keys seen so far, and arrays count their elements as each one starts, so the error path can name the right index. I record the first repeat and throw a ValueError after parsing. That reuses the existing "source: path: message" formatting, so parse_scene needs a second catch that formats the error the same way as build errors.

The tests should pin down two cases. The first is a key repeated at the top of a joint, which gives /joints/0/limits. The second is a repeat inside objects nested in arrays, which gives /bodies/1/1/k/x and proves array indices count correctly. Keys should go through pointer_token so that any "/" or "~" in them is escaped.